The bitmask fast path in `point_fields` pulls the two fields out with `std::string_view::substr`, which checks bounds and can throw, even though the comma positions are already known to be in range. This hot per-line parser should slice fields without those redundant checks.

In the fast path, `point_fields` finds comma positions from the `commas`, `rest`, `from4` and `from5` bitmasks with `__builtin_ctzll`. It returns the fields between c0 and c1 and between c4 and c5 through `line.substr`. `substr` checks `pos` against `size()` and may throw `std::out_of_range`, so the compiler has to keep a compare and a throw path on every line. The ordering c0 < c1 < c4 < c5 < line.size() should already hold, because each mask comes from clearing the lowest set bit of the one before it, and the mask bits probably map to comma positions inside `line`. I still need to confirm that the masks never cover bytes past the end of the line.

I will build each `std::string_view` straight from `line.data()` plus an offset and a length, and write the invariant in a comment so the next reader knows why no check is needed. The returned fields should stay the same. Tests should cover lines with empty fields (adjacent commas), fields at the very end of the line, and lines with fewer than six commas, which skip this branch.